The instrument palette pictures take Tab focus even before they show anything. While the palette is still empty, a keyboard user tabs through blank, invisible stops. Only a palette picture that actually shows an instrument should be reachable by Tab, so keyboard navigation skips the empty palette.

Right now the PaletteIcon constructor sets Qt::TabFocus unconditionally. Every icon is a Tab stop from the moment it exists, even while icon_ is still null and the frame paints nothing. In the palette screen the icons are created empty and only get pictures later in showAssembly. Until then, Tab lands on blank widgets that announce themselves as radio buttons. The fix is to decide the focus policy in setIcon rather than the constructor: Qt::TabFocus when the icon is non-null, Qt::NoFocus otherwise. Clearing a picture then also drops it from the tab chain. Mouse clicks still don't take focus, as before.

Because the palette pictures can't take focus until they have icons, I'll move the setTabOrder chain for kPaletteReadingOrder to just after the icons are set. It probably does no harm where it is, but the order belongs where the pictures first become focusable. A test should check that a fresh PaletteIcon has Qt::NoFocus. After setIcon with a real icon it should have Qt::TabFocus, and after setIcon with a null QIcon it should go back to Qt::NoFocus.